The frame-loop test file opens with a four-line header comment that restates each scenario the tests cover. It reads as a duplicate of the test names. The opening should be trimmed to a short summary of what the file guarantees, so the file is quicker to scan. Test behaviour must not change.

The file opens with a long comment that lists each property the tests check. It covers that each frame is drawn on the first wake after it is due, with none dropped. It covers that nothing is drawn sooner than asked under LowCPU or -delay, and that there is one sleep per drawn frame, for one view and for two. It also covers that a view that cannot draw does not make the loop spin. The test cases themselves probably state most of this, so I want one line instead: the frame loop runs under an injected clock and sleep, deadlines are met, nothing is early, and nothing spins. That keeps the three guarantees and drops the enumeration.

While I'm here, I'll also fold the `clock` and `cost` members of SIM onto one declaration. The values stay the same: 1000.0 and 0.0. The comment describing the simulated machine stays as it is. This is cosmetic only, so no test expectation should move. The existing suite passing unchanged is the check.